The dialog message tests are slow and unreliable on a busy or headless machine. One test shows the dialog, waits for it to be exposed, resizes it and waits for WM_SIZING to arrive. Another times a timer restart against a clock, and it quietly skips when the machine is too slow. Several lines also run past the project's formatting width. I want these tests to be deterministic and quick while still covering how messages are dispatched: edit and button notifications, timers by id (also while a message box is open), ending the dialog, and window text.

Right now the header comment says the map routes edit and button notifications, timers, resizing, painting and system commands. The ProbeDialog maps WM_SIZING to OnSizing, which logs the edge, the client width and whether the proposed rect is at least that wide. The edit-and-click test calls Create and then `qWaitForWindowExposed`, clears the log, and runs the edit and click checks. After that it resizes the widget by 50 pixels, waits up to 2000 ms for a log entry, and expects "sizing 8 <width> 1". The timer test first waits for a 30 ms timer while a message box is open. It then uses a QElapsedTimer to show that calling SetTimer again restarts the countdown. If the first wait took more than 300 ms it calls GTEST_SKIP, and otherwise it expects at least 395 ms after the re-set.

The real problem is that both tests depend on the environment rather than on the code under test. Whether a resize produces WM_SIZING in time depends on the platform plugin and the window manager. The restart check depends on scheduling slack, and its skip hides lost coverage instead of reporting it. I will let other tests carry these two behaviours. The main and result dialogs should already drive WM_SIZING, and the settings tests' typing should already time the restart. I still need to check that both really pin what this file is giving up. Each spot will get a short comment pointing there.

Making the waits longer or widening the margins would only make the flakiness rarer, so I am not doing that. I will remove OnSizing and its map entry. I will also remove the exposure wait and the log clear that followed it, because the edit checks do not need a shown window. The test is renamed so it no longer promises resizing. Its expected log stays the same: the password entries, the path, and the open and save clicks.

For timers, I will set both before the message box opens: id 7 at 10 ms and id 1000 at 200 ms. Both SetTimer calls should return their own ids. Inside the box the test waits up to 5000 ms for two entries, then presses Return. It then expects the order "timer 7", "timer 1000". A further 50 ms wait must still show only two entries, because each handler kills its own timer. One edge case is a machine so loaded that both timers are overdue before the loop runs again. I am relying on the ordering between them still following due time; the 190 ms gap makes an inversion unlikely. QElapsedTimer is no longer used, so its include goes too.

The rest is formatting. I will wrap the IDOK case onto a second line. The count-of-zero check gets a named end character, with a note that a count of 0 writes nothing. The line-ends failure message will be shortened. The header comment will drop resizing, painting and system commands and say instead that window texts cross as Windows-1252, since this file does test that. Painting and WM_QUERYDRAGICON are covered by the icon test elsewhere, and system commands by the system-menu tests. Those files get the same kind of tidying.

After the change, the tests should pin down these behaviours. Every edit change, typed or set, notifies, and an equal text counts as a change. Enter presses the default button unless focus is on another push button. Each way of ending the dialog gives DoModal the right result. Timers arrive by id in due order, even under a message box, and stop once killed. GetWindowText cuts to the count and crosses text as Windows-1252.